The two buttons in the transfer-order editor that should let the user pick the recipient or the ordering party from the contractor register do nothing, so the data has to be typed by hand. Opening a stored order that has no due date quietly fills in today's date, and saving it then stores a due date the user never entered. Printing a group, or saving when the window closes, assumes the database is connected; without a connection the user should get a clear message instead. The editor should pick contractors, keep missing due dates as they are, and report the missing connection.

Right now the constructor of TFormDaneDoPrzelewu connects only preview, save and close. FWybierzOdbiorceButton and FWybierzZleceniodawceButton have no handlers. PoWyborzeKontrahenta(strona, dataset) already copies a contractor's name, address, account and short name into the recipient (1) or ordering-party (2) fields, but only a test calls it directly. What is missing is the step that opens the register and passes the user's choice to that method.

I'll add a small WybierzZListy(strona) and connect both buttons to it with the right side. It gets the register through FormBazaNabywcow() and puts it in picker mode with UstawTrybWyboru(true). Then it runs exec(). A result of 6 means the user pressed the register's choose button, and then I pass DataModuleFak->Nabywcy, the dataset whose current row is the chosen contractor, to PoWyborzeKontrahenta. Any other result means the register was closed without a choice. In that case nothing is filled in and focus goes back to FZleceniodawcaMemo. Reusing the existing method keeps one path for filling the fields. A second copy of that logic in the button handler would drift from the first.

The due-date problem is in FormActivate. When termin_platnosci_data is below 1, the date edit is set to platform::today(). For an existing order that value is then saved, so simply opening and saving an order changes its data. I'll always set the edit from platform::dateFromDayNumber, which for 0 gives 1899-12-30. Saving probably turns that back into day number 0, so the missing date survives the round trip. That edit is visible only for existing orders, not new ones, so new documents do not meet the odd date in that field. I still need to confirm that the saving code turns 1899-12-30 back into exactly 0.

For the connection checks, GenerujDruki reads from DataModuleFak->ZapytaniePomocnicze when printing a group. When editing an existing order it also stores into the database. So when grupa is set or NowyDokument is false, and DataModuleFak is missing or its Baza is not open, I'll show an error saying there is no database connection and return false before anything runs. A single new order needs no database, so it is not blocked. In FormClose, saving with ZapiszPrzelewy dereferences *DataModuleFak with no check. I'll preset blad to the same no-connection text and test the module and the open database before the call. The existing message then says why nothing was stored, and the window stays open as it does now. ZapiszPrzelewy probably overwrites blad with its own text when it fails.

Tests should cover both picker outcomes. Closing the register must leave the ordering-party memo and the shipping-address memo unchanged. Choosing a contractor must fill the memo, the shipping address, the account and the short name. A test should also set a stored order's termin_platnosci_data to 0, open it, check that the date shows 1899-12-30, save it, and confirm the row still holds 0. A test for a closed database during a group print or a close-time save would be worthwhile if the test fixture can close the connection.